The RQ and TQ family telemetry files each carry their own copy of the amplifier state poll: ask for the fault state, and unless it reads "fault" or "offline", ask for standby. The copies have already drifted. RQ marks the item "offline" when the standby reply can't be read, and TQ leaves the fault reply in place. The RQ file also builds its polled text items by hand, while TQ and Wexo use small local helpers. I want one shared definition of each behaviour, with the RQ/TQ difference stated openly.

Today RQ_readState sends "GF" and parses the reply into the item. On a parse failure it sets "offline" and returns ITEMS_FAILED. If the state is "fault" or "offline" it stops with OK. Otherwise it sends "GY" and parses again, and a failure there also writes "offline". TQF_readState is the same except that a failed standby parse returns ITEMS_FAILED without touching the value. The RQ setup builds its "state" and startup-marker TelemetryString items with make_unique, setCallback and push_back. TQ and Wexo each have a private polledString that does the same, with different signatures.

I'm moving both into the family items module. polledString takes name, command and callback, and Wexo passes "" for the command. readFaultThenStandby takes a StandbyFailure argument, MarkOffline for RQ and KeepFaultReply for TQ. I considered picking one behaviour for both families, but that would quietly change what one of them reports after a partial failure. An explicit enum keeps each family's current result and names the difference at the call site. A bool parameter would hide the meaning.

The command and state constants ("GF", "GY", "fault", "offline") move with the shared function. Each family file drops the ones it no longer uses, and RQ also drops <memory>. The shared header needs <memory> for unique_ptr, and the shared source needs the connector header. I still need to check that k_fault stays in use in the family files that keep it. Tests should cover both modes with a failing "GY" reply: the value is "offline" under MarkOffline and the "GF" reply under KeepFaultReply, and both return ITEMS_FAILED. They should also check that an unreadable "GF" reply gives "offline", and that a "fault" reply skips the "GY" command.